Saving a file atomically can't yet be tested for a failure to create its temporary file. That open always goes straight to the operating system, even though the save already accepts substitute system calls. I want every atomic save, including copies and exports, to let a test make that step fail. Then the error reported to the user, and the untouched target, can be checked.

Today saveAtomically receives a SaveSystemCalls and already uses it elsewhere, but openTemporary calls ::open directly inside its retry loop. That loop tries up to 100 random names next to the target with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. A test therefore can't make the first step of a save fail, and that is where a full or read-only folder would hit. I'll pass the same calls reference into openTemporary and use calls.open when it is set, falling back to ::open when it isn't, so existing callers behave as before. I prefer this to a separate hook or a global switch, because one injection point covering the whole save keeps tests simple.

The failure path returns systemReason(), which probably reads errno, so an injected open has to set errno for the message to make sense. An injected EEXIST also makes the loop retry new names, up to its 100-attempt limit. The wider work is to thread calls through the callers: the cover page, playlist and text export saves, and copyInto, which moves from QSaveFile onto saveAtomically. Tests should check that a failing open gives a false result with the expected reason, and that an existing target is left whole.